Opening a file for writing trusts whatever sits at the path. A FIFO with no reader makes the open hang for good, a device such as /dev/null is opened and emptied, and a symbolic link in the file's place sends the bytes wherever it points. The client config file can hold drive-map passwords, yet it is written with whatever permissions the umask leaves. Writing should open only a regular file, refuse anything else at once, and say why. Files holding secrets should always end up readable by their owner alone.

Today only the read side and kWritePrivate are careful. kRead opens with O_NONBLOCK and refuses a non-regular file, and kWritePrivate adds O_NOFOLLOW. Plain kWrite is O_WRONLY | O_CREAT | O_TRUNC, and kAppend is the same with O_APPEND in place of O_TRUNC. Neither sets O_NOFOLLOW or O_NONBLOCK. So a writer blocks on a FIFO with no reader, follows a planted link, and truncates at open time before anything has checked what the object is. When a caller's open fails, it also has no way to learn why.

I want every writing mode to share one flag set: O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, with kAppend also adding O_APPEND. The point of leaving O_TRUNC out is ordering. After the open, fstat confirms a regular file, and only then do the modes that empty the file (kWrite and the owner-only modes) truncate it. That way a device is never emptied.

A FIFO with no reader then fails at once with ENXIO. A FIFO that has a reader opens but is refused as not a regular file. A folder gives EISDIR.

For a link, O_NOFOLLOW reports a loop, which is a confusing message, so I want the failure text to say "a symbolic link" instead. To carry that, I'll keep an error_ field holding either errno or a negative refusal code of the class's own, and a failure() call that turns it into short text. It returns "" while the file is open.

For the config file, I considered reusing kWritePrivate. But that mode refuses an existing file that others can write, and an old config left at 0664 would then simply fail to save. So I'm adding a secret-writing mode instead. It creates the file with 0600 whatever the umask, gives an existing file of the user's own mode 0600, and then empties it. saveClientConfigFile switches to it. I'm also moving textNodeReadFile and textNodeWriteFile off fopen onto PlatformFile so they get the same checks. Other writers that still use raw fopen probably need a look too.

Some callers place files inside a known folder tree. For them, I'll add a constructor taking a root and a relative path, plus a matching call that makes missing folders below a root. The root is taken as given. From there, each component is reached with openat without following a link, and "." or ".." is refused, so a link planted inside the tree cannot lead out of it. Empty components, as in a doubled slash, are just dropped.

Tests should run every write mode against each case: a FIFO without a reader, a FIFO with one, /dev/null, a link, and a folder. Each must fail without waiting (using a watchdog on the FIFO) and give the exact failure text. The link's target must keep its contents. Under umask 022, the secret mode must make a new file 0600, turn an existing 0664 file into an empty 0600 one, and leave a plain write at the umask's permissions.